The header comments of the lexical statistics no longer match the code. They describe hash tables keyed by the transcription with one position removed, and they say every array but the links' lives in the arena. Both are now inaccurate. The comments should describe the lookups and memory ownership as they really are, so readers are not misled.

The file comment says the measures use hash tables over "the transcription with one position removed, or one position left out of the comparison". The deletion and addition neighbours no longer work that way. A form one symbol shorter is now found as the group, in the pass for its length and position, of the forms it comes from. So the accurate wording is: the forms of one length with one position left out, and the forms one shorter. The comment in the neighbours source needs the same correction. I keep the point that the work grows with the segments of the dictionary and not with pairs of words, since that still holds.

The note on `arena_` says every array below except the links' lives there. That is too broad. I want it to name what does live in the arena: the keys, forms, entries and passes. It should also say that the small tables and the links' arrays do not. I should check each member against its allocator so the list is exact. While in the neighbours source, I also put `<span>` back in sorted order among the includes. Nothing here changes behaviour, so a clean build and the existing tests are enough. No new test is needed.